Running a generated script from the script page is a blind, blocking step. I cannot see what the script will change compared with the rows stored now. The window freezes while statements run, there is no way to stop a long run, and on MyISAM world tables a failure leaves half-applied edits. I want a side view that shows each affected row and column, its stored value and its new value. I want execution that keeps the window responsive, can be cancelled, and puts rows back when stopped. The confirmation should also warn about statements that end the transaction or whose rows cannot be read beforehand.

Today the script page holds the script memo, the log memo and the copy and execute buttons. `executeScript` asks message 9 and then runs ExecuteScript of the memo's text right on the UI thread, with the page's own connection. Nothing shows what the script does to stored data. A long statement, such as one that sleeps on the server, freezes the window and cannot be interrupted. The execution layer now reads a pre-image of the touched rows and can restore them after a failure or a cancel. The page needs to expose that.

For the preview I add a checkable "Show changes" button and a hidden tree `lvScriptChanges` in a splitter beside the script. `showChanges` plans the script and lists `scriptDiff` rows, plus any unanalysable statements marked with "?". It returns empty without a connection, and `showBuilt` refreshes it when it is visible. For execution I add a private `runOffThread`. It runs on a worker with its own connection, because one connection must not be shared across threads. A progress dialog `ExecuteProgress` with a Cancel button `btCancelExecution` stays responsive while it runs. A shared atomic cancel flag and the worker's thread id probably let Cancel interrupt the running server statement. I prefer this to pumping events on the UI thread, because that could not break a single blocking query.

A test should run a script with a long sleep as statement 2 of 3. It should check that a timer still ticks while the script runs, and that Cancel reads "Execution cancelled." with the table named. The stored rows must come back unchanged, and no script log may be written. A second script with COMMIT and a free INSERT should be named statement by statement in the question. A further test should pin the column-by-column diff.